A program action whose path contains blanks, such as one under "Program Files", and which also has its own parameters, must come through the whole cycle unchanged. That means choosing it in the program editor, saving the gesture file, reading it back, and showing it again in the editor. The text must be stored exactly as entered, as program, a bar, then parameters, with no quotes added and none lost. When the gesture fires, the process must start with the program path quoted and the parameters passed verbatim. Otherwise a tool in a folder with blanks can silently fail to start.

Program actions are kept as one string in the form program|parameters. The dispatcher's ReportGestures turns that string into a started process. There is already a test that program actions start a process or go to the shell, and that a program that fails to start still counts as handled. What no test covers is the path between the program editor frame and the dispatcher. Nothing checks that SetProgram and GetProgram split the stored string at the bar without touching blanks or quotes. Nothing checks that saving and reloading keeps it byte for byte. Nothing checks that the launch quotes a path with blanks while leaving parameters that are already quoted, like "a b.txt", alone. Any of these steps could be splitting on whitespace, adding quotes twice, or removing them, and I still need to look at which ones do.

I want one end-to-end test rather than separate unit tests, because the bug would show up at the seams between steps. The test builds the action, feeds it through a TFrameProgramEdit, and stores the result with StoreGesture. TGestureStore does not make StoreGesture public, so the Dispatcher test class has to pull it in with a using declaration. The test then saves to a per-application ini file, reloads it into a fresh TGestureStore, and runs it through a second editor. Each step must reproduce the original text exactly. Finally it fires the gesture and compares the whole recorded start against the fake. That record should hold the quoted path, a single blank, and the untouched parameters.

Quotes around the program path belong only on the command line at launch, never in what is stored, so an edit and re-save cannot pile them up. The editor may also need to tell folders apart from files when it checks a path. For that reason the fake file system should answer Exists and FileExists differently for a folder, and that deserves its own small test.